The command-line grade command only takes .jpg and .bmp card images from a folder, and a single file is taken as one image. Scanners often produce multi-page PDF or TIFF files. These should be graded page by page, both from a folder and when the file is given directly. Each page should be reported under a name that says which page it is.

Right now RunGrade expands a folder through ListCardImages, which collects the .jpg files and then the .bmp files, each group in name order. A regular file is pushed as a single path. A multi-page PDF or TIFF therefore either fails to load or yields only one picture. I want each page to be its own entry in the image list. A page is named FILE#N with N counting from 1, so the downstream grading and reporting keep working on paths and LoadImage can resolve a page name. For a given file I call ExpandCardPages, which probably returns the file itself when it is not a document. That avoids adding a second format check in RunGrade. In ListCardImages I append the document pages after the bitmaps, which keeps the existing order intact.

The edge cases are in the page names. "#0", "#01" and non-numeric suffixes must not parse. A file that really exists under a name like "x.pdf#2" has to stay that file. The help text needs to describe the new order and the FILE#N naming. Tests should check the page count and names from a multi-page TIFF, and that each page decodes to its own pixels.